The retest rule, which asked whether a student was already tested today, is going away. The shared-file and protocol layers still carry code that probably only it used: a live size query, existence checks, typed error causes and whole-file readers. That unused surface should go on both Windows and POSIX.

On Windows, Shared_File::Size asks GetFileSizeEx for the current size, and Shared_File::Exists tests GetFileAttributesW. The POSIX build does the same with fstat and lstat. Once the retest check and its readers (Read_All_Records, Read_Review_Tail, Protocol_Exists) leave the protocol layer, nothing I know of calls either method. Readers and writers rely on Opened_Size, which is taken under the lock. A second size query would only invite a reading that another program changes meanwhile. So I remove both methods and their declarations rather than keeping them around just in case.

Protocol_Error::Cause existed so callers could tell a missing file or a cut record from other failures. I drop it too, and Protocol_Error becomes a plain runtime_error. I still need to grep for any remaining uses of Size, Exists and Cause.

The stored-date test keeps checking the journal against Select_Review only. It should still pin down that each date text matches exactly its listed days and no others.